The app tests each hand-build the standard-size model (Faktor 661/400, points A, B, M, Versatz 50). The plot tests use a start-model helper that lives under the plot tests. Both groups should share one start model, so the setup cannot drift apart between them.

Right now the Kepler pixel test pulls `probe::Startmodell()` from the plot-only helper header `tests/plot/bildprobe.h`. It also hardcodes `constexpr int V = 50`, with a comment saying that is the Versatz at the defined size. Meanwhile the app test fixtures `ModellBeiStandardgroesse` and `Tastenschritte` copy the same numbers into their own SetUp methods. `Tastenschritte` even calls `SetUp()` again inside its loop to reset the model. I want one shared probe, `tests/gemeinsam/modellprobe.h`, in namespace `lumora::probe`. It provides `Startmodell()` (which still accepts a module argument), a `BeiVersatz` wrapper that applies the Versatz, and a `Versatz` constant.

In this file that means swapping the include and qualifying the namespace as `lumora::probe`. It also means deriving `V` from `Versatz` instead of the literal 50, so the pixel expectations follow the shared definition. The other plot tests, the export and function-plot tests, get the same include and namespace change. The app fixtures initialise their member from `BeiVersatz(Startmodell())`, and the loop resets the model the same way. The existing pixel and hit-test expectations should pass unchanged; that confirms the shared model matches the old hand-built one.